The server sender reports only the recipients it delivered. One the server refuses for good, one told to try later, and one whose server cannot be reached all fail silently, so a mailing cannot tell a permanent failure from one worth retrying, and it never records what the server said. Stop also returns at once while conversations are still under way. Any message those threads hand over afterwards is never recorded as sent, and a late report could even reach a later run. Every recipient that is attempted should get one outcome, with its reply.

Today ServerSender::run starts one detached thread per recipient. Each thread opens an SmtpSession and, unless stop is set, sends the message. A success is reported through onSent with a BlockingQueuedConnection. Any exception is caught and dropped, so a refused or unreachable recipient just never shows up. Stop makes run() return straight away: the hand-over loop returns on it, and the final wait gives up as soon as stop is set. Threads already talking to a server can still finish a delivery. Their report then goes to whatever onSent is installed by that point, which may belong to a later run with different indices, or arrives after the caller has stopped listening.

I want one callback, onResult, that carries a DeliveryResult: a code, an outcome and the reply text. Success gives a default result. An SmtpError becomes Failed when refusedForGood() says so and Deferred otherwise, keeping e.code() and e.what(). Any other std::exception, such as a connection that cannot be made, becomes Deferred with code 0, because nothing final was said about the recipient. All outcomes then take the same blocking report path. The lambda can capture entry and result by reference because the worker thread waits until the owner's thread has run it. A thread that sees stop before it sends sets no result and reports nothing. That is right, since the recipient was never attempted.

For stop, I could keep returning at once and simply drop late results. But then a message the server actually accepted would never be counted as sent, and the mailing would probably send it again. Instead, the hand-over loop stops starting threads once stop is set, and the final loop waits for running to reach zero. After stop, that wait is bounded by mailing.stopGraceMs. The ServerMailing struct needs that field, so I still have to check where it gets its value. Because wait() blocks in WaitForMoreEvents, a single-shot QTimer armed at the grace period makes sure the loop wakes to notice the deadline even if no thread posts anything. A separate abandon() sets its own flag and calls stop(), so a caller that cannot wait, such as one shutting down, can skip the grace period completely.

Results that arrive after run() returns still have to be shut out. A listening flag is cleared on return. A generation counter is bumped at the start of every run and captured by each thread. A report is delivered only if the sender is alive, listening, and on the same generation. That way a straggler from an abandoned or timed-out run cannot reach the next run's callback.

Callers have to move from onSent to onResult. The mailing side probably needs to map the outcome to a recipient state and drop its old trick of marking failed recipients, so I need to look at SendingRun and DirectRun. The direct mailer's onEMailProcessed appears to take a DeliveryResult as well, so both paths should feed the same recording code.

The tests should check that every index is reported exactly once, and that a malformed address comes back Failed while the rest are Sent. Against a scripted server, a 550 should be Failed with error 550 and the reply text, a 451 should be Deferred with 451, and only the accepted message should be stored. With nothing listening on the port, every recipient should come back Deferred and none should be lost. After Stop, no new threads should start, and the conversations under way should report before run() returns.